When a document holding many charts or markers is read back, each element's custom data gets its own copy of every text value, even when the values are identical. A typical example is the layer name, which repeats in every element. Large files therefore use much more memory after loading than they need to. Equal text values read one after another should share their storage, the way property names already do. Changing one element's value must still leave the others as they were.

Today ReadSharing already lets consecutive property sets share one name list through fill, and lets charts share bar symbols. Text values are not shared. readVariant builds a fresh Variant from the JSON string for kind "s", and the hand-written parser makes a fresh Variant from text() as well. So a thousand markers whose data all say "points" hold a thousand strings. I will give ReadSharing a small text(std::string) method that remembers the last text Variant it returned. It hands that same Variant back when the next text is equal, and otherwise replaces it. Both read paths go through it. Remembering only the previous value, not building a full intern table, matches how names are shared already. It stays cheap and bounded, and it covers the common case of one layer name repeated in order. Any other text resets it, so alternating values are not shared, which is acceptable.

This relies on copies of a Variant sharing one string buffer and on setting a property replacing the value rather than writing into the buffer. That needs a look in Variant. The test reads three markers through copyObjectAs. The first two have "points" and the third has "roads". It checks that the names match and that the first two stringValue addresses are identical. It also checks that the third set and the second set's double read correctly. Finally it sets a new value on one set and checks that the other set still says "points".